The header comment listing the exit statuses of the headless commands is out of date. It says 2 means only a usage error and 4 means only that another Kopierix operation runs. Commands now also refuse a backup drive that can never hold a backup, or a path to add, and they also fail when the operation lock cannot be taken. The comment should say which status each of these cases gets, so that scripts and maintainers can rely on the documented codes.

Today the comment in the kx namespace gives 2 as "a usage error" and 4 as "another Kopierix operation runs". The tests that come with this work show a wider picture. set-backup-drive exits 2 with messages such as "can never be the Backup drive" for /proc, /sys, /dev, /run, the system's root, and drive entries that point at them. The manage window now refuses on a lock that cannot be taken, for example when Kopierix.lock is a folder. So the refusal of a backup drive, or of a path to add, belongs under 2, and a lock that cannot be taken belongs under 4.

I am only widening the wording and keeping the numbers. Scripts keyed on 2 and 4 stay valid, and adding new codes would break them. I still need to check that the headless lock failure really exits 4 and that a refused path to add exits 2. The check-update part stays as it is.